The coredump collector's server loop still talks to the network through its own private socket wrapper. The client tools, the tests and the benchmarks now share a single IPv4 UDP layer with its own error helpers and failure seams. Two layers mean two sets of behaviour to keep in step, and the collector's receive path cannot be driven by the shared fault injection that the tests rely on. The collector should open, bind, wait on, receive from and send on its socket through the same layer as everything else. Its observable behaviour must stay the same: the same port, the same fatal and logged messages, and the same idle sweep after an empty wait.

Today `SalvorOpenSocket` initialises winsock, creates a UDP socket with `SalvorNet_UdpSocket` and binds it to `SalvorConfig.port` with `SalvorNet_Bind`. Either failure is fatal, and the message carries `SalvorNet_ErrorText(SalvorNet_LastError())`. `SalvorServerLoop` first tries a non-blocking `SalvorNet_RecvFrom`. Only when that would block does it wait with `SalvorNet_WaitReadable`, and a wait that times out runs `SalvorExpireIdleSlots`. Receive and wait errors are split into transient ones, which are logged, and others, which are fatal. Each accepted datagram gets a `SALVOR_HEADER_SIZE` reply through `SalvorNet_SendTo`, and at shutdown `SalvorNet_Cleanup` runs.

The need is consolidation. The shared layer in lib/net covers the same ground: a `NetSocket` that is an int, a `NetAddr` with `ip` and `port`, `Net_RecvFrom` with the same full-datagram-length and dontWait semantics, and the same transient and would-block predicates. The socket, bind, connect and wait calls in its POSIX back end also pass the PlatFault seam. Once the server loop uses it, the collector's socket, bind and wait failures can be provoked from tests like everyone else's, and the private wrapper can eventually go away.

I could keep the `SalvorNet_*` names as thin forwarding shims and leave this file alone. That would preserve two vocabularies for one thing and hide the one semantic difference. So I am calling the `Net_*` functions directly and changing `SalvorOpenSocket` and the local variables to `NetSocket` and `NetAddr`. `from.ip` still feeds `SalvorProcessDatagram`, so that interface is untouched.

The difference that matters is the wait timeout. `Net_WaitReadable` takes milliseconds and uses poll. The current call passes `SALVOR_SELECT_TIMEOUT_SEC` unscaled, so the old wrapper probably took seconds. The constant therefore has to be multiplied by 1000. Without that, the loop would wake every few milliseconds and sweep idle slots far too eagerly. The return convention is the same: negative on error, 0 on timeout, positive when readable. So the branch that runs the sweep and updates `lastSweep` keeps its meaning. The short-send log still prints `sock` with %d, which stays valid because `NetSocket` is an int. `Net_Cleanup` now also closes every socket not yet closed, which is harmless at shutdown. I am leaving `SalvorWin32InitWinsock` in place for now. The shared layer has `Net_Startup`, and whether the Windows path should move to it still needs a look.

Other places need attention too. The declaration of `SalvorOpenSocket` in its header must take a `NetSocket *`, and any caller must be checked. The build must link the lib/net library into the collector. The old `SalvorNet_*` wrapper and the `SalvorSocket` and `SalvorNetAddr` types should be searched for remaining users before removal, and the select-based wrapper with them if nothing else uses it.

Tests should pin down the behaviour that has to survive. A PlatFault failure of socket or bind must end in its fatal message, and for bind that message names the port. A failed wait whose error is transient must be logged with "Going on" and the loop must continue. A wait that times out with no traffic must trigger the idle sweep after roughly the configured seconds, not milliseconds. A datagram that `SalvorProcessDatagram` accepts must get exactly one header-sized reply to the sender's address and port.